The figure glyph fonts GLYFA__1.TTF and GLYFA__2.TTF are always expected in the program folder. Installs that put fonts in a separate directory cannot find them. The font location should be configurable, and the program folder should stay the default when no font folder is given.

Right now initPaths in tessilor::globals takes only a data folder and a program folder. It builds TempTextPath and TempColorPath from the data folder and hardcodes both FigureFontFile1 and FigureFontFile2 to live under programFolder. If the fonts are packaged anywhere else, those paths point at missing files. I'll add a third parameter, fontFolder. When it is non-empty the two font paths are built from it. When it is empty they fall back to programFolder, so current behaviour stays the same for anyone who doesn't supply one. Only emptiness is checked, so a folder that is given but doesn't exist is used as-is.

I could derive the path inside the function or read an environment variable. Passing it in explicitly keeps the function's inputs visible in its signature and lets callers decide. The declaration in the header probably needs the new parameter, and every caller of initPaths has to be updated, perhaps with a default argument. A test should check two things: with an empty fontFolder, both font files resolve under programFolder, and with a non-empty one, both resolve under it, while the temp paths follow dataFolder either way.